The desktop class handles two unrelated jobs. It decides how windows and messages behave with or without a display, and it also finds and decodes the emitter's logo from the program folder, including metafiles drawn by a helper program. Because of this, every desktop test has to build a temporary folder and a fake metafile answer, and logo loading cannot be used or tested without the desktop module. The desktop should cover only windows and messages. Logo loading should stand on its own and keep its current behaviour: missing files are silent, and a logo that fails to decode gets one message per pass.

Right now `Desktop` takes a module loader, a display flag, the program folder and an optional `platform::MetafileReader`. When no reader is given, the constructor builds one that runs `platform::DecodeInChild` on the metafile helper in the program folder. `LoadLogo` joins the folder and the name and returns an empty `Logo` unless the path is a regular file. It then calls `platform::LoadPicture`, rethrows `platform::LibraryError`, and turns any other exception into `not_loaded = true`. The `Logo` struct lives in the desktop header, and that header pulls in `<filesystem>`, the pictures header and `report/picture.h` for this reason alone.

The trouble is that the logo has nothing to do with windows. Because `Desktop` owns it, the test file needs a fixture that creates and removes a pid-named temp directory and writes files into it. The fake desktop also has to answer metafile requests and record "metafile <extension>". `WithoutDisplay` even checks that a metafile logo is drawn without loading the module. That check is true, but it is about the logo, not about the display.

I'll take logo loading out of `Desktop` completely. The constructor shrinks to the loader and the display flag, and the default constructor passes only `LoadDesktopModule` and `platform::HasDisplay()`. `PrintDanfe` gets the logo from a separate object it is handed, so the `Logo` type and the folder and metafile plumbing probably move along with that loader. One alternative is to keep `LoadLogo` on `Desktop` and inject a loader, but that would still make every desktop caller and test carry logo concerns. While I'm in there, I'll replace the `each_pass` callback in `RunOutputStep` with a plain `logo_not_loaded` flag. The step then shows `LogoNotLoaded()` itself, both at each pass and in the default-printer and print-dialog branches where a pass once was. I'll also make the preload choice in `PrintDanfe` an explicit switch over every output. That keeps the existing behaviour: LookAhead for the PDFCreator queue and the default printer, Preload for preview and the print dialog, and nothing for a PDF file.

The behaviour that moves with the logo has to stay exactly as it is. No message is shown for an empty name, a missing file, a directory named like a picture, or a name in the wrong case; the old test checked "LOGO.WMF" against "logo.wmf" and expected no picture. A file that does not decode gives no picture and sets not_loaded. A missing decoder library still fails the run. The logo test that I drop from this file needs a new home next to the new loader, and I still need to check that it goes there.

Beyond the implementation and header, the fake desktop loses its metafile answer and the "metafile <extension>" line from its comment and record. Other callers of `PrintDanfe` and `RunOutputStep` need the new signatures. `danfe.Fill` now also receives the chosen output, and I should check that its callers agree. The test file drops `<unistd.h>` and `<fstream>` and includes `<string>` and `<vector>` directly, since it uses both.

The desktop tests become plain `TEST`s, each with its own `support::FakeDesktop` where one is needed. `WithoutDisplay` should still pin down the two stderr lines, "Danfe: Parâmetro Inválido" and the missing-file line for "a b.ini", and that `module.loads` stays 0. It should also check that nothing was shown through the module at all. `ModuleThatDoesNotLoad` and `ModuleLoadedAhead` keep their checks and only call the two-argument constructor.